Several test files each build their own shell command to run the kovracomp driver on a saved device file. They quote paths differently, some change into the folder and some don't, and some decode the exit status while others compare the raw system() result. Running the driver from tests should work one consistent way, so these copies stop drifting apart.

Today this test header has an inline runEngine(folder, file). It cds into the folder with single quotes, runs kovracomp with -run and -nowarn, writes the output to run.log, and returns the decoded exit status, or -1 if the process did not exit normally. Other test files repeat the same thing by hand, most of them with double quotes. Some of them skip the cd, leave out -nowarn, and compare the raw system() value to 0. I want one shared helper in its own header that every test includes. runEngine then goes away and its callers switch to the shared name, instead of this header staying the home that other tests pull in along with unrelated fixtures.

The helper takes the folder and the file, plus an optional flag argument. The two callers that ran without -nowarn can pass an empty string and keep their warnings in the log, which one of them checks for "is not used". The log always goes to run.log in the folder, and the status is decoded the same way for every caller. The helper should quote paths so a folder with spaces still works. It also has to work with both relative names like "device.kovra" and absolute file paths. A test should confirm that a non-zero exit comes back as that exact code.